In the progress dialog's header, the progress bar and cancel button pointers sit among the dialog's real API, so they read like methods callers are meant to use. Keep them reachable for tests, but make clear that is their only purpose.

TProgressDialog currently declares ProgressBar1 and Button1 as public members right after the constructor and before Execute, SetPosition and done. That placement makes the widget pointers look like part of the supported interface. Callers should drive the dialog through Execute and SetPosition, and anyone reading the header has no hint that touching the controls directly is discouraged.

I am keeping both pointers public, because tests probably need to read the bar's value or click the button. Making them private and adding a friend test class or accessors would mean touching test code I still need to check. So I move them to the end of the public section, after the override of done, under a comment saying they are public for tests only. Their names, types and nullptr defaults stay exactly as they are, so no code that uses them needs to change. Behaviour does not change either, so no new test is needed beyond the existing ones still compiling.